The Linux inhibitor integration test no longer fits the timer service's new construction. The environment now takes only a clock and system events, with no ticker factory, and the inhibitors take a clock in place of a main-thread delayed-call helper. The test also depends on fixed sleeps: it polls for a second and a half during a mode switch under KDE, and pauses before checking that other programs' inhibitions are untouched. This makes it slow and timing-sensitive on busy machines. The test should build against real time, and each check should wait on an observable event rather than a guessed delay.

Right now the test's `Layer` builds `LinuxInhibitors` with `DelayedCall::mainThread()` and gives the `WakeStack` a `FakeClock` plus `FakeTickers`. The timer service environment no longer takes a ticker factory, and the inhibitors want a clock for their `InhibitorChain::Timing` delays. Since this test talks to real D-Bus services, a fake clock that nothing advances is wrong anyway. I'll give the layer a `SystemClock` member and hand the same one to both the inhibitors and the stack. It must be declared before `inhibitors`, because members are built in declaration order and the inhibitors take it by reference in the initializer. The other tests I'm touching follow the same shape: the stack-holding helper also moves to `SystemClock`, and the notification tests advance their fake clock in one step instead of ticking it.

The KDE mode-switch check samples `countOf` every 20 ms for 1500 ms. It asserts that the count never reads 0 or 3, then checks it is 1. This is sampling, so it can miss a short gap, and it always costs the full 1.5 s. The mock inhibit service keeps its own record of changes, which its `Counts` method returns as strings. Each entry appears to hold the count followed by the seconds since the previous change, though I should check the mock to be sure. So I take the size of that list before `setMode`. Then I wait until at least two new entries exist and the last starts with "1". I check that there are exactly two new changes, that the first is "2 " (both held, never 0), and that the second came less than 1.0 s later (not PowerDevil's whole delay). That states the intent directly and records it with `qInfo`. The risk is an unrelated change landing in the list during the window. The exact size comparison would catch that rather than hide it.

After `stop()`, the test waits for our inhibitions to drop to zero and then sleeps 200 ms before checking that "Other" still has `theirCount`. The sleep is meant to let any stray release calls arrive. I'll replace it with `TestBus::drain` on the connection we actually use. That is the system bus and `login1` under logind, and the session bus and the mock's name otherwise, taken from `layer.inhibitors.buses()`. A round trip behind our own messages should prove that earlier calls were handled, though I still need to confirm that is what `drain` guarantees.

The tests should pin down three things: no moment with zero or three of our inhibitions during a switch, the handover well under a second, and other holders left alone once stop has been fully processed. None of these should rest on a fixed wait.